Reading a file with readFrom costs more than it needs to. Every byte is copied twice, from the kernel into a 64 KiB stack buffer and then appended to the result string. For a regular file whose size fstat already reports, it also takes an extra read just to see end of file. Reads should land directly in the result and usually finish in fewer system calls. The behaviour must stay the same: the limit is honoured, EINTR is retried, errors are reported, and a file that grows during the read is still read to the end.

Right now readFrom reserves up to min(limit, st_size) in bytes. It then loops, reading into a 64 KiB local chunk and appending whatever arrives, until it reaches the limit or read returns 0. That means every byte is copied twice. A file of exactly st_size bytes also always needs one more read to get the 0. A larger chunk or a bigger reserve would not fix either problem. So I'll resize the string and read straight into bytes.data() past the filled part. The first target is st_size + 1, capped at limit. The extra byte lets a file that grew since fstat show itself: if the read fills that slot, the loop just continues. If the file didn't grow, the short read ends in a 0 on the next call without another copy.

Once room is used up, it grows in steps of 65536, still capped at limit. After each read the string is trimmed to filled + got, and on an error it is restored to filled, so no zero padding is left behind. EINTR is retried from the same offset. The limit check now sits at the top of the loop. Tests should cover an exact-size file, an empty or st_size-0 file such as a pipe or proc file, a file larger than the limit that gets cut exactly at limit, a file that grows mid-read, and a directory that still gets EISDIR.